qzppsd gives the operator no say over who may connect to its socket or who may offer services. Running it for several users, or letting some objects be shared, needs a way to set the socket's permission bits. Separately, any client can create or serve objects under /pps/services, so another user could stand in for a real service. I want a `--socket-mode <octal>` option, with per-object modes still applying. I also want a `--services-owner <uid>` option that limits /pps/services to one user, by default the user running the daemon.

Today main builds the server, reads --socket and --max-queue, and calls listen. Nothing here sets the socket's mode or says who owns the /pps/services namespace. With more than one user connecting, the only guard on a service object is whatever mode its creator gave it. So whoever creates /pps/services/foo first gets to serve it. The client library now checks the server's peer uid and sends a creation mode on open. The daemon should control the matching side: who can reach the socket at all, and who may own services.

I'll add two QCommandLineOption entries next to the existing ones. --socket-mode parses with toUInt base 8. I reject anything that fails to parse or exceeds 0777, print a short stderr message, and return 2, then pass the value to server.setSocketMode. --services-owner parses a decimal uid. I call server.reserve for /pps/services unconditionally, defaulting to getuid(), which needs unistd.h. The reservation has to happen before listen, so no client can slip in first. Accepting user names would need passwd lookups, so a numeric uid keeps it simple.

Server needs setSocketMode and reserve. They probably have to be added or checked in the server code, along with the 0600 default the help text promises. A test should check four things. First, an out-of-range or non-octal mode such as 1777 or 0800 exits with 2. Second, the socket is created with the requested bits. Third, a client of another uid cannot create or serve under /pps/services. Fourth, the daemon's own user still can when no owner option is given.